Counting loops in the interpreter still need two dispatches per iteration. One is the fused local step-and-jump, and the other is the local-vs-local compare-and-jump it lands on. Loop-heavy code should step and test its counter in a single dispatch, so tight loops run faster.

Today the fused local opcodes run from 192 up to kOpLocalFusionLast, which is 201. kOpLocalStepJump takes 200 and 201, one for stepping up and one for stepping down. kOpLocalConstCompareJump already folds a comparison kind 0..5 into its opcode value. When a loop step's jump target is a kOpLocalsCompareJump, the interpreter still pays a second dispatch to evaluate the loop condition. I'll add kOpLocalStepCompareJump at base 202. The encoding is 2 * the compare's 0..5, plus 0 for step up or 1 for step down, which gives twelve opcodes, 202..213. kOpLocalFusionLast moves to 213. I keep it dense rather than adding a separate flag byte, because range checks against kOpLocalFusionLast and the decode-by-offset scheme probably already assume contiguous fused values.

Elsewhere, the fuser needs to recognise a step whose target is a locals compare and emit the new opcode. The dispatcher needs twelve handlers or a decoded range. Anything that walks or un-fuses code must also treat 202..213 as fused, and I still need to check that 202 and up don't collide with existing opcodes. Tests should cover every comparison in both step directions, including the exit edge where the compare fails. They should also cover a step whose target is not a compare, which must stay a plain kOpLocalStepJump.